Reading a preview's fingerprint can't be stopped once it starts. A slow or silent preview server holds the caller until every fetch times out, even after the user no longer wants the result. The caller needs a way to end a fingerprint read early. The read should then come back empty with the cause "cancelled".

Today TAxurePreviewListener::ReadFingerprint takes a root, a fetch time-out and an optional error string. It builds a resolver and a crawler over a temporary cache and returns ComputePageClientHash. The fetches underneath wait only for an answer or the time-out, so a caller on another thread has no way to stop them. The fetcher and crawler are gaining a cancel token that aborts requests and raises ECancelledError. So the simplest route is to add a trailing const TCancelToken parameter, defaulted to an empty token, and hand it to crawler.SetCancelToken. Existing callers then compile unchanged. The header needs Corvane/CancelToken.h.

The existing catch on std::exception should turn ECancelledError into an empty result with its message in AError. Whether that message really reads "cancelled" still needs a check against ECancelledError. A test should cancel before the read and during a stalled fetch, and expect an empty result and the cause "cancelled".